The comment on PutObjectStream::write says an Interrupted exception can come from the wait "for room" but never says what room means. Callers cannot tell which limit they were blocked on. The comment should say that the limit is the stream's parts in flight or in the pool's queue.

The comment on write() lists three waits the interrupt check can stop: the turn, room, and the upload's start. The phrase "for room" is vague. A reader could take it to mean a byte buffer, the socket, or some global cap. As I read the contract, the room is counted among the stream's own parts that are in flight or still queued in the pool. I should still check this against the wait condition in the implementation before I write it down. Naming it tells a caller that a slow pool or a full queue can block write() and be interrupted there.

This is a documentation-only edit, so I only clarify that one wait. I keep the rest unchanged: the other two waits, kAbortGrace, and the WARN line about an orphaned initiation. I re-wrap the paragraph to keep the comment width. I'm not adding any test. Existing interrupt tests should already cover the room wait, but that still needs a look.